Scanning files with many short lines is slower than it should be on the AVX-512 path. Two spots cost the most. The first is the work done per line break when the open line's state is brought up to date. The second is the per-chunk prefix sum of character weights, which is spread across a full 512-bit register and stored as 64-bit values for every 8-byte group. I want break handling and step bookkeeping to be cheaper. Results must stay exactly the same: widest line, longest line, line count, line and character checkpoints, and the handling of a CR at a block's end.

Right now `takeBreaks` loops over `m.breaks`. For each break it works out the trail count and the step count up to that slot and forms the weight and pair count. It updates `s.widest` when the cheap bound can't rule the line out, writes `s.lineWeight` and `s.linePairs`, and then calls `nextLine`. Every field of the open line lives in `ScanState` and is read and written through `s` on each break. Because `nextLine` pushes onto `s.newLineCheckpoints`, the compiler probably can't prove those fields aren't aliased. So `lastStart`, `lineWeight`, `linePairs`, `knownLines`, `lastCheckpoint`, `longest`, `widest` and `lineUnbounded` likely go back to memory every iteration. When a stretch is dense with line breaks, that load and store traffic is the cost.

My fix is to copy those fields into a small local struct when the loop starts and store them back when it ends. The body of `nextLine` gets folded into a per-break helper that works only on that struct, so the fields can stay in registers. The one catch is `xAt`: it walks from the line start, so it reads `s.lastStart`. On the rare path where the bound fails, I write `s.lastStart` back before calling it. I still need to check that `xAt` reads nothing else from the open line. I'm choosing this over marking `ScanState` restrict or reordering `nextLine`, because it keeps `nextLine` and `beginLine` as they are for other callers. The price is that the per-break helper has to match them exactly. That means updating `longest`, clearing `unbounded`, incrementing `lines`, and pushing a line checkpoint on the `LinesPerCheckpoint` / `BytesPerCheckpoint` condition.

Edge cases in the folded logic: a CR that is the block's last byte sets `pendingCr` and stops the loop, and the line count and start stay unchanged. Weight, pairs and longest are still recorded first, which I think matches what `nextLine` returning false left behind, but I need to check that. For a CR LF, the start skips the LF. The lookahead index is clamped with `std::min(start, block.end - 1)` so it never reads past the block. Since only the last byte can end the loop early, the `&&` in the loop condition is enough.

The second cost is `stepsBefore`, which holds one qint64 per 8-byte group. The marker builds it with a three-step prefix sum over `__m512i` using `alignr` and keeps a broadcast `steps` vector. Cross-lane shuffles on 512-bit registers are slow. The sums are small: a group sums to at most 8 * 255 and a chunk to at most 64 * 255, which fits in 16 bits. So I'll keep a 16-bit prefix within each chunk, `groupSteps`, computed in a 128-bit register after narrowing the SAD results. I'll add a qint64 `chunkSteps` per chunk, taken from a scalar running total that travels in `Carry`. A break's steps become chunk base plus group prefix plus leading bytes. This also shrinks the table a break lookup touches.

Other places have to follow. The AVX-512 marker must fill `groupSteps` and `chunkSteps` and carry `steps` as a scalar into and out of `Carry`. Any other marker that fills `StretchMarks`, if there is one, needs the same change, or it won't compile. I'm also swapping `withBit` to a test-mask against a broadcast bit. It is simpler and gives the same bytes.

Tests should compare scans against the existing reference path. Needed cases: lines dense with breaks, breaks at slot 0 and slot 63 and across chunk boundaries, and chunks where every byte carries the maximum weight, to pin down the 16-bit sums. Also CR, LF and CR LF endings, including a CR as the final byte of a block followed by an LF at the start of the next. Finally, enough lines to cross line-checkpoint boundaries, and long lines where the `widest` walk actually runs. Each should check widest, longest, line count, checkpoints and `pendingCr`.